The simulated motion-controller library has grown copy-pasted code. The three fault-injection setters for status bits, position error and following error each repeat the same board and module range check. The get and set calls for the filter and motion configuration records are near-identical bodies that differ only in the call name and the axis field they touch. This makes new record calls tedious to add and easy to get subtly wrong. I want that duplication folded away, with every call behaving exactly as it does today: the same bounds, the same scripted results and outputs, and the same return values.

Right now `setStatusBits`, `setPositionError` and `setFollowingError` each spell out the same guard inline: board at least 0 and below `MaxBoards`, module at least 1 and at most `MaxModules`. Only then do they write into `boards_[board].axes[module]`. Each record pair follows a fixed pattern. `MCGetFilterConfig` and `MCGetMotionConfig` call `enter` with the call name, handle and axis, and return the scripted result if one is queued. They then try `takeOut` for a scripted record, resolve the axis through `axisOf` with a throwaway `TimeModel::Key`, return 0 when there is no axis, and otherwise copy the field out and return 1. The matching setters do the same, except that they skip `takeOut` and copy the record into the field. Nothing is wrong with the behaviour. The bodies are simply the same text four times over, and the range check three times over.

For the setters, I'll pull the range check into one private helper that takes a board and module and returns a pointer to the axis, or null when either is out of range. Each setter then becomes a single conditional assignment. The bounds must come across exactly: module 0 stays rejected even though the array is indexed directly by module number, and `MaxModules` itself stays accepted. I'm leaving `setModuleType` and `setInput` alone for now. They index different storage, and I'd rather not fold them in without checking that their ranges match.

For the record calls, I'll write a get template and a set template. Each one is parameterised on the record type and takes the call name plus a pointer to the `Axis` member to read or write. I did consider reusing the existing `readAxis` pattern, which takes a callable. A lambda per call would work, but these calls copy a whole named field rather than compute a value. A pointer-to-member says exactly that and keeps the four public entry points to one line each. A macro would be shorter still, but it would hide the types and is harder to step through. I'll declare both templates and the axis helper as private members next to `axisOf` and `readAxis` in the class.

The details that have to survive are ordering and naming. In the getter, `enter` must still come before `takeOut`, and `takeOut` before `axisOf`. That way a scripted failure or a scripted record still wins even when the handle or axis does not resolve. The setter must still not consult `takeOut`. The call-name strings passed in have to be the exact existing literals, since scripted expectations are probably keyed on them. The return value from `enter` is still narrowed with a `static_cast<int16_t>` from a double, unchanged.

Since this is a pure refactor, the existing tests that script results or out-records for the filter and motion configuration calls should pass untouched. A focused test should pin down the bounds on the fault-injection setters. It should set status bits on module 0, on `MaxModules + 1` and on a negative board, and confirm nothing changes, while `MaxModules` and module 1 do take effect. It should also confirm that a scripted record from `MCGetMotionConfig` is returned even for an unknown axis, while a set on an unknown axis returns 0.

Alongside this, a driver test loads the simulation as a shared library by path and runs a real move through it with the system clock. Trimming the simulator probably helps keep that build lean. That test exercises the start, move and close sequence end to end, so it gives some extra cover that the refactored calls still behave when reached through the C interface.